The stress driver exercises the file commands, such as saving parameters and saving the picture, but it never checks what they actually write. A save that produces an unreadable parameter file, the wrong values, or a picture that cannot be read back would pass unnoticed. It also never checks that the marker sits where the design or a centre slider can put it. I want the stress run to catch these cases. When a save is confirmed and no message appears, the file it wrote should load back with exactly what the program held. The marker's edges should stay at legal positions.

Today `Driver::fileCommand` picks a file entry and fires it either through the menu or through its Ctrl shortcut, inside `withAnswers` so that the dialogs are answered. After that it returns, and nothing looks at the result on disk. Meanwhile `Driver::check` validates text fields, the pen width and the absence of a leftover modal, but it says nothing about the marker's position. So a broken writer or a stray marker can survive an entire randomised run.

For the file check, I need to know whether the command really went through. The chooser's `ChosenFileName` tells me a name was confirmed. If it is empty, the user cancelled and there is nothing to check. A message box usually means an error or a refusal, so I count `QMessageBox` entries in `figures_.modals` before and after the command, and I only check the file when that count has not moved. I also skip the check when the command started quitting, because the model may already be torn down. Comparing the modal counts seems more robust than trying to predict in advance which commands should succeed.

For Ctrl+S, I read the file and run it through `decodeParameters`, which returns either `ParameterRecords` or an error string. That is why I pull in `<variant>` and use `std::get_if`. If decoding fails, I report the error text and stop. Otherwise I compare each of the `RecordCount` records against the live model, in record order. The order is the fractal variables (SizeFactor, Squarings, Cube, UseMoivre, Axes, Coef and the three colour corrections), followed by the interference panel's Num, Scal, L and Ampl. I still need to confirm that this order matches the writer's order and that `RecordCount` is thirteen. For Ctrl+B, I read the file back as a `QImage` and require its size to equal the surface image's size. A size check is enough to prove the picture was written and is readable, without depending on pixel details of the format.

For the marker, I check both the Left and Top edges. An edge passes if it equals 2411, which is the designed position, or if it ends in 40 and lies between 940 and 3940 inclusive, which covers the positions a centre slider sets. That rule should hold after every action, so it belongs in `check` and not in the slider code.

Separately, the ending test's summary currently passes 0 as the elapsed time. Timing the run with a `QElapsedTimer` and reporting the elapsed seconds makes the printed figures meaningful. The checks themselves should pin down three things: the parameter round-trip is exact for every record, the bitmap reads back at the surface's size, and a cancelled command or one that produced a message is never judged.